Paradox currency and number fields store a variant's value as a plain conversion to double. A large currency can miss its nearest double, for example 99999999999999.9 turns into 99999999999999.89. Integers and long decimals that no double holds are also written without being counted. Every format that stores doubles should store the double nearest the value's own digits and count each number it cannot hold, as the cell-file writer already does for currencies.

Today TParadoxTableWriter::EncodeField calls value.AsDouble() for pxfCurrency and pxfNumber. For a currency that divides the scaled integer, and past 2^53 that integer is already rounded, so the result can miss the nearest double. A 64-bit integer or a BCD beyond a double's precision is also stored silently, and FCutNumbers never sees it. TRODirezaToCellFile::WideCurrencyAsNumber solves this only for currencies, locally: it prints the scaled digits with "e-4", reads them back with from_chars, and checks the result with ShowsDecimal. I will move that logic into the point-number header as one function that returns the double and whether it holds the number. It will cover signed and unsigned integers, currency and FMTBcd, and any other type falls back to AsDouble. The cell writer and the Paradox writer then share it.

The edge cases are these. An integer within ±2^53 holds. INT64_MAX rounds to 2^63, which does not fit back into an Int64, so the `number < 0x1p63` guard must come before the cast; INT64_MIN is exactly -2^63 and holds. A currency whose scaled integer has at most fifteen digits can keep the single division. A BCD goes through its text with a '.' separator. I also declare a check for the NaN/INF/-INF spellings, and whichever targets should use it still needs a look. A test table should pin down the nearest value and the hold flag at 2^53 and 2^53+1, at the Int64 and UInt64 extremes, for large and small currencies, for short and long BCDs, and for 0.1+0.2.